When a large data file is opened, the reminder lists read every candidate row of the events or tasks table in the background and keep all of them in memory until the list has been filled. On big files this is a sizeable, needless peak in memory. The rows should be read in bounded portions of the table, and each portion should be released once it has been gone through. The resulting list must be exactly what a whole-table read gives, including records the model reports on while reading is still going on. The user's thread must stay responsive throughout.

Today StartReading hands ANextRebuild and ADone straight to SelectRowsInBackground, which selects every row that may fall due. BeginFill then takes that whole result into FFilling, and FillSome walks it in deadline-bounded slices. The user's thread stays free, but the complete result set sits in memory from the moment it is read until the last row has been visited. That is the cost I want to cap. The slicing and the FReported handling already work, so I only want to change where the rows come from.

I'll split the read by rowid instead of by count or offset. A rowid range is a cheap, index-friendly condition that can be appended to the existing WHERE clause, so the gateway change is small. For tasks, FindTasksToRemindInBackground gets AFromRowID and AToRowID and ANDs a rowid condition onto TaskMayRemindCondition. The virtual SelectRowsInBackground gains the same pair, and both subclasses pass it through. At the start, StartReading asks the gateway for the table's rowid range via TQvDataGateway::RowIDRange and remembers the moment and the done callback. ReadPart then issues one part of ReadPartRows rowids at a time, with the default at 4096. I'll make that a static inline member so a test can shrink it. ADone now fires once per part, not once per read.

Prefetch keeps the thread busy without holding more than about two parts at once. BeginFill takes the first part's rows and immediately starts the next part in FNextPart. FillSome loops while there is either a current data set or a pending part. When the current one runs out, it is dropped, and TakeNextPart swaps in the pending part and starts the one after it. The blocking Open path passes a forever deadline, so there TakeNextPart simply waits. The sliced path instead returns false when the part isn't done yet. IsWaitingForRows tells the caller that this false means "come back on ADone" rather than "deadline hit, schedule another slice". Whoever drives FillSome still needs a look so it doesn't spin on timers while a part is outstanding.

The last part needs care. Rows can be inserted after the range is laid out but before the list starts following the model, and they would fall into no part. So the final part's upper bound is the largest qint64 rather than the recorded last rowid. If RowIDRange reports an empty table, the first part ends up as that open-ended read, which is probably harmless, but I should check what RowIDRange returns there. The data-set overload of BeginFill must also reset FNextPart, so that a synchronous Open can't inherit a stale pending part. FReported is unchanged in meaning. A record reported on while a later part is still being read is skipped when its row finally arrives, so the report wins just as before.

Only parts of the table are in memory now. Nothing else about what gets listed should change: a record is accepted or not by the same rules, whichever part it came from. Which rows are candidates stays the gateway's decision, and filling order doesn't matter because rows go through FillRow and the index.

The test should set ReadPartRows small enough that a modest file spans several parts. It should then fill such a file both at once and in slices, and compare the listed ids with what a whole-table read yields. Due events, the daily series and the open task should be kept. Dismissed, silent, next-month and completed records should be left out. The test should also save or change a record while a later part is pending, and check that it is listed as reported, not as its stale row.